When a folder tree is loaded, the thread that calls Load reads each folder's whole listing in one go. While it is doing that, the worker that parses rows runs out of work and sits idle. Large folders make this worse. I want the next folder's listing to be readable a piece at a time, so the caller can fit those pieces between other work and keep the worker fed. A listing read ahead of time must also be read again if the folder changed in the meantime. GetFolder's results and error reports must stay exactly as they are.

Today GetFolder does everything in one call. It checks the path for being empty or holding a NUL, opens the folder through readFolder and classifies every entry inline. Regular files and links to files go to Files, real folders go to SubFolders, and "." and ".." are skipped. It then sorts both lists. Nothing in this can be paused, so the loader's calling thread is stuck in the kernel for the whole listing. The loader's comments now describe the calling thread as reading part of the next folder while the worker goes on, and that needs a listing that can stop and resume.

I want the open folder to outlive a single call. I'll put it in a reading object that keeps the DIR handle, the path, the folder gathered so far, the error and a done flag. The DIR is held behind an opaque Stream so the header stays free of dirent. ReadFolderPart then reads at most the requested number of entries and returns true once readdir reports the end or fails. Reading part of the entries and finishing later is cheaper than listing everything ahead of time and handing it out in slices, because the cost I'm trying to spread is the readdir and fstatat calls themselves. I'll move the entry classification out into entryType so that readFolder and the new path use the same rules, including the one that leaves out links to folders so a walk cannot run in circles. GetFolder then becomes one reading with an unlimited entry count, and its behaviour stays with the code that does the reading. On the base FileSystem, ReadFolderPart just calls GetFolder once, so other implementations keep working without changes.

Reading ahead opens a staleness risk: the folder may change between the read-ahead and the moment the listing is used. I'll take the folder's mtime with fstat on the open handle before reading any entry. FolderChangedSince later compares it against a fresh stat. The catch is the clock. A change made within a short step of the stamp may leave the mtime unchanged. So I'll trust the stamp only when the time from the stamp to now is greater than kChangeClockStepNs (100 ms). Otherwise, and whenever the reading failed or the stat fails, the folder counts as changed. The base class always answers true, because it has no way to tell.

Edge cases. An empty path still fails with ENOENT, and a NUL in the path still gets the kHasNul message, both before anything is opened. A failure partway through clears both lists, so a caller never sees half a listing. Sorting happens only once, when the reading finishes. When opendir fails, the error is reported against the cleaned path. A reading that is already done returns true without doing anything. One small difference: a GetFolder that fails on an empty path now hands back a fresh FolderInfo rather than one that keeps the caller's old Path. That seems fine, but callers that read Path after a failure may need a look.

Beyond this file, the header needs the FolderReading class and the two virtuals, and the loader needs to drive the reading in parts and check FolderChangedSince before it uses a read-ahead listing. That loader work is probably where most of the remaining changes are.

Tests should show that reading in parts of 1, a few, or many entries gives exactly what GetFolder gives, including the sort order and the handling of links to files and links to folders. They should cover the empty-path, NUL and missing-folder errors through both entry points. For change detection: an old, untouched folder reports unchanged; adding a file after the stamp reports changed; a folder modified just before the reading began reports changed because its stamp is not trusted. The base class should report done after one call and always report changed.